GenHandle keeps its font state in a loose set of top-level members: the font table, its count and capacity, the encoding slots, the no-host-fonts switch and the merged font objects. They sit beside unrelated document state, so it is hard to tell what belongs to font handling, and the handle keeps growing flat. Gather the font state under one font part of the handle, the same way the table state already lives under its own part (h->tables.obj_last). Font behaviour stays the same, and the font writer tests have to follow the new layout.

Today the font code and its tests reach straight into GenHandle. They use h->fonts[i] for records, h->font_count and h->font_capacity for the table size, h->encodings[slot] for the encoding slots, h->no_host_fonts to skip host TrueType lookup, and h->font_merged_objects for /Font dictionaries merged into input objects. Object numbering already sits in a sub-part, h->tables.obj_last, so the handle mixes a grouped style with a flat one. I want every font field to live under h->font, following the tables pattern. Field names stay as they are, so each access turns into h->font.fonts, h->font.font_count, h->font.encodings, h->font.no_host_fonts and h->font.font_merged_objects.

I am keeping the old member names inside the new part rather than shortening them to h->font.count or h->font.merged. That keeps the rename mechanical and easy to review, and no lookup changes meaning by accident. I also considered hiding the fields behind accessor functions. I decided against it because tests such as add_custom_font and add_record copy what a font loader does: they call font_grow_table when count equals capacity, fill the slot at font_count, then bump the count. They need direct access to the fields. A tidier set of names could come later.

Every user has to move together, or nothing will compile. That means find_encoding_slot, find_loaded, load_from_sources, find_by_name and merge_into_object in the font code, plus the table, findfont and writer tests. In this writer test file it covers show(), which sets used_on_page; add_custom_font; and the places that read obj_num or set embed. Setup code is probably affected too, meaning whatever builds the three built-in encodings and the 16-slot table, and font_grow_table. I still need to check those, along with anything else that touches these members, such as the code that writes all fonts.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged apart from the new access path. They check that the table starts empty at capacity 16 with winansi, macroman and ebcdic in slots 0 to 2. They check that the seventeenth font grows the table to 32 and keeps earlier records. They check that refusals leave font_count and obj_last alone, and that standard fonts get the short dictionary while embedded or custom ones get widths, a descriptor and an encoding object. A single test that stops compiling or fails would mean a field was missed or copied wrongly.